The main window never shows when the tour or the settings tab has unsaved edits. The caption should mark an unsaved state, and starting a new tour should warn the user fittingly, so work is not lost by accident. The marker should not be triggered just by loading values into the controls.

Right now BuildSettingsTab builds the style group and the attribute fields and hands back the scroll area. LoadStyleControls and LoadAttributeControls fill those widgets from the config. Nothing records what was loaded, so the window can't tell whether the user has since changed anything. WindowCaption is going to take a modified flag and add " *", and NewTour is going to accept a question string, so the form needs a dependable "dirty" test. My plan is to take a signature of the controls as loaded and compare the live state to it, rather than setting a flag from every widget signal. When programmatic loads fire those signals, a flag would be set falsely. With a snapshot, an edit that is put back to its old value also counts as clean.

So at the end of each Load routine I store StyleSignature() into styleShown_ and AttributeSignature() into attributesShown_. Once the widgets exist, BuildSettingsTab calls WatchSettingsEdits to hook up change notifications. An Edit-menu history section is being added at the same time. Tests should check three things: after a load the caption has no "*", after an edit it does, and after reverting the edit it goes back to clean.